The work-mode client writes its "malformed relay frames dropped" lines to the process-wide application log. That means the fuzz harness, and any test that feeds it bad frames, writes into whatever global program folder happens to be set. The client should log to a log it is given, so the harness can run isolated.

Today ClientModeThread::Deliver counts malformed frames and writes a line through AppLog().WriteLog each time the count reaches a power of ten. Because it reaches that global log on its own, the fuzzer's client cannot be cut off from the real application folder. The constructor is changing to take a CLogFile& that it keeps as m_log, the same way StationComms is being handed its folder and log and HostModeThread its folder. This harness then has to supply one. The tests also change: they build a ClientSide from the log of their TempAppDir.

For the fuzzer I'll make a static QTemporaryDir and a static CLogFile built on ProgramFolder(folder.path()). Making them static keeps them alive across all inputs, so I don't create a directory on every run. The temporary folder has no Lang folder. My reading is that the dropped-frame lines then go nowhere, which suits the fuzzer, but I still need to confirm in CLogFile that it just writes nothing in that case and does not fail. Everything else in the harness stays as it is: the chunking from data[0], with 0 treated as 1, and frame.mode = 3.